The transform, bending-correction and related subroutines each carry their own copy of the same q-grid input checks and their own allocation-failure handling. The copies have already drifted: one catches only out-of-memory and length errors, while the others catch any standard exception. The q-grid checks require at least two points and a positive, finite q step. I want one shared behaviour for these checks and for reporting failed work-array allocations. Every subroutine should reject bad grids and failed allocations the same way, with the same messages it reports today, and future fixes should land in one place.

Right now `cd` opens with two guards before it touches the grid. If `n < 2` it reports "At least two data points are required" with a "Points: %d" detail. It then computes `dq = q[1] - q[0]` and rejects a step that is not positive or not finite with "The q step must be a positive number". `zd` has the same two guards written out again. For work arrays, `cd` has a private `allocate` that calls `v.assign(count, 0.0)`, catches `std::bad_alloc` and `std::length_error`, and reports "Impossible to allocate memory" with the subroutine name and a table label. `zd` does the same thing inline with `resize` and a catch of `std::exception`. `dr` has its own `allocate`, which also catches `std::exception`. So there are three slightly different versions of one idea.

The need is consolidation. I plan to put two helpers in a shared `numeric/work_arrays.h`. `check_q_grid(n, q, subroutine)` validates the grid and reports on failure. `allocate_table(v, count, subroutine, table)` sizes a vector and reports the usual memory message. Both take the subroutine prefix as an argument, so the reports can still say "Subroutine: cd ", "Subroutine: zd " or "Subroutine: dr ", trailing space included, exactly as before. The helper's message text and detail formatting need to match the existing strings, because callers and tests probably compare them. Which exceptions `allocate_table` catches is a choice I am making once for everyone. It should at least cover both cases `cd` handles today.

I considered keeping a thin local `allocate` in `cd`, the way `dr` does. I would rather call `allocate_table` directly with a file-level `subroutine` constant. That way the prefix is written once in `cd`, and its `report` helper can reuse the constant. The separate `report_memory` goes away. The two places that report memory without allocating stay as they are. One is the `nr_d` cap against `max_points`, labelled "Table: B". The other is the `sine_transform` failure, labelled "Table: FFT". Both now call `report` with the same "Impossible to allocate memory" text directly. In `dr` I'll keep the local `allocate` as a one-line forwarder, because it is called from several places there.

Ordering matters. `check_q_grid` must run before anything reads `q[1]`, so in both `cd` and `zd` it becomes the first statement and `dq` is computed only after it passes. The `detail` buffer stays in both functions because the later checks still format into it. In `cd` these are the Rmax/dr check and the others further down. In `zd` it is the bending-index check. The `<new>` and `<stdexcept>` includes in `cd`, and `<exception>` elsewhere, are no longer needed once the catches move out. `<cmath>` stays, since `std::trunc`, `std::exp` and `std::isfinite`-style checks remain in use.

Sizes need care. `allocate_table` takes a `std::size_t`, and `cd` passes `nr` and `nk` as `int`. `nr` is bounded by the `max_points` check and `nk = n - 1` is at least 1 once the grid check passes, so the conversions are fine. The `mfit + 1` sizes are already cast explicitly. Several tables in `cd` are allocated in a short-circuited chain, so the first failure stops the chain and names the right table.

Tests should pin down a few things for both `cd` and `zd`. With `n` of 0 or 1, the function returns 0 with the two-points message. A zero, negative, NaN or infinite q step returns 0 with the q-step message. In each case the subroutine prefix must still be correct. A huge `rmax/dr` in `cd` should still report memory for "Table: B" without attempting the allocation. If the harness can force `allocate_table` to fail, `cd`, `zd` and `dr` should all produce the same message shape with their own table labels.